The tool shows the pack's readings only as they are at this moment. Nothing shows how pack voltage, current, SoC or cell spread move over time, there is no way to log them to a CSV file, and nothing shows a bar chart of the cell voltages for the BIC on the cell page. We want a trends window and a cell-voltage chart window, both opened from the main window. Like every other window, their titles and controls must switch between Chinese and English.

This file builds the caption tables that the language switcher uses. buildMainWindowCaptions lists every main-window button by object name with a Chinese and an English caption. secondaryWindowCaptions maps some WindowIds to a static CaptionTable whose title row has a null name and kTitle. Ids it does not know return nullptr, probably meaning the window is never translated. The new Trends and CellChart windows, and the two buttons that open them, will be built elsewhere. If they get no entries here, they stay in whatever language they were built in.

The fix is to add two rows for trendsButton and cellChartButton to the main window table, add a trends table and a cellChart table, and add switch cases for WindowId::Trends and WindowId::CellChart. Most existing controls use Chinese object names, but the new widgets use English ones such as trendSpanLabel, recordingGroup and recordingStartButton. The captions must key on exactly those names. The Chinese captions must match the text the windows start with, for example "趋势图" and "显示最近", so that switching back to Chinese restores them. The cell chart window only needs a title row. I am keeping both tables as function-local statics, like nrf24, rather than adding helper functions, because they are small.

The WindowId values and their button mapping have to exist in the window and main window code. The span combo text "N min" is the same in both languages, so it needs no entry. A test should toggle the language and check that the window titles, the recording controls and the two new buttons change captions in both directions.